The Annex II routine list still marks the commitment files as pending: EMP (empenhos), ANL (anulações dos empenhos) and EOC (empenhos de obras e contratos). Because of that, users cannot generate or validate these SICOM files, even though they are core monthly obligations that other files depend on. These three files should become real routines. Each should carry its proper record layouts and a generator, so that EMP, ANL and EOC can be produced for a given month and year like the other implemented Annex II files.

Right now `routines()` builds its list from `FileRoutine::make` entries for the files that are implemented and `pending(code, title)` placeholders for the rest. EMP, ANL and EOC are still placeholders. The accounting-entry and identification files already follow the implemented pattern: a code, a `FileNameRule`, the title, a list of layouts from a layouts namespace, and a pointer to an `ANEXO_II_*` generator function. I want the commitment files to use the same shape rather than a special registration path, so the UI and the export loop probably treat them exactly like the files that already work.

I'll put the layouts and generators in their own CommitmentFiles header, with a `CommitmentLayouts` namespace, and include it next to the other annex headers. EMP gets record types 10, 11 and 12, and so does ANL. EOC has only register 10. All three use `FileNameRule::CodeMesAno`, since they are monthly files. I need to check that this rule matches what the manual requires for these codes. The titles stay exactly as they were in the pending entries, so nothing that looks routines up by code or title should notice a difference. `ANEXO_II_EMP`, `ANEXO_II_ANL` and `ANEXO_II_EOC` have to exist with the signature `FileRoutine::make` expects, and the new source file has to be added to the build.

Tests should check several things. `routines()` still lists these codes in the same order. EMP and ANL each expose three layouts, and EOC exposes one. None of the three is flagged as pending any more. A small fixture for each generator should produce records whose field widths match the layouts. For ANL, I want a case where an annulment points to an existing commitment, since its linkage fields are the most likely to be wrong.